Two test files each carry their own private copy of a helper that mounts a small tmpfs for one test and unmounts it afterwards. The copies are nearly identical. The only real difference is that one hardcodes its size and the other takes the size as an argument. Keeping two copies means a fix to one can miss the other, and each file pulls in mount headers just for this. I want one shared helper that both full-disk tests use, and I want the tests to behave exactly as they do today.

The full-disk test here defines its own SmallDisk class. Its constructor creates the folder and mounts tmpfs there with a "size=" option built from kDiskBytes. It records whether the mount succeeded and the errno, and it detaches the mount in the destructor. The ICO conversion tests hold a second copy of the same class that takes the byte count as a constructor parameter and uses fs::create_directory. The parameterised version is the more general one, so the shared helper should take that form, SmallDisk(folder, bytes). This file then passes kDiskBytes explicitly. The alternative of keeping the hardcoded constant in the shared class would not serve the other caller.

I'll put the class in a tests/support header next to message_recorder.h and include it in both files. Then the cerrno, filesystem and sys/mount.h includes move out of this file. cstring stays because the skip message still uses std::strerror, and the kDiskBytes constant stays because the test asserts against it. The shared header has to include the mount, errno, filesystem and string headers itself, and it should probably use std::filesystem directly rather than rely on an fs alias from the including file. The behaviour must not change. When the mount fails, as it does without privileges, Mounted() is false and Error() reports the errno, so the existing GTEST_SKIP path keeps working. The check is that both test files still build and each either runs or skips exactly as before.